The test support code still depends on OpenSSL for its reference MD5, both for the one-shot hex helper and for the incremental reference the digest tests use. The project is moving off OpenSSL, so the tests should build and give the same reference answers on every platform without it.

Today ReferenceMd5Hex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It throws std::runtime_error if that fails, then hex-encodes the reported length. Separately, the digest test helpers define their own incremental ReferenceMd5 over an EVP_MD_CTX. That gives two OpenSSL paths to the same answer. I want one incremental reference in the shared reference_md5 header, backed by the system's MD5, with the digest helpers just importing it through a using-declaration. The hex helper then becomes a single Update over the whole input followed by hex-encoding the bytes Final() returns. Final yields a fixed-size value, so there is no separate length to track. Error handling moves into the class, and the evp and stdexcept includes go away.

The build files probably still link libcrypto for tests, and that needs a look. The uint8_t loop relies on the header bringing in cstdint. Tests should pin the hex output for empty input and for a few known strings. They should also check that the one-shot and incremental forms agree when the input is split across several Update calls.